The remote-control test starts the simulated board, the serial hosts, the instrument program and several Python and lxi clients as child processes. If the test itself crashes or is killed, those children keep running and disturb later runs. The test also reaches the board's and serial hosts' control sockets by plain path, which fails when the checkout or temporary directory lies deep enough that the socket path no longer fits a socket address. The failure then reads only "no connection". The children should end with the test, control sockets should be reachable at any depth, and a failed connection should say why.

Right now the fixture holds mBoard, mSerialHosts and mProgram as plain QProcess members. Each client test, whether a pyvisa session, the lxi identity query, the README session or the local-mode check, starts a local QProcess. Nothing ties these children's lives to the test process. When the test ends normally, cleanupTestCase presumably stops them. When it crashes or is killed, the board simulator, the serial hosts, the program and any running Python client are left behind. They can still hold the control sockets and the TCP port that the next run wants.

The socket side has a second weakness. control() calls connectToServer on controlSocketPath(pSocketName) and waits up to 2000 ms. A Unix socket address holds only about 107 bytes of path, so a checkout a few folders deep, or a long temporary directory, gives a path that cannot be connected to by name. The test then returns just "no connection", which hides the real cause.

The rest of the suite is moving to two shared helpers, and I want this test on the same ones rather than fixing it locally. TChildProcess takes QProcess's place. Other tests use it as a drop-in, including its static execute and a subclass whose setupChildProcess calls the base first. So it probably arranges in the child that the child dies with its parent. The program-start tests gain crashedTestProgramLeavesNoProcess to check this. TLocalSocketAddress::connect takes the socket, the path, a timeout and an out-string for the problem. The board control server's own test now checks that it serves and is reached at a path under a root about 100 characters long. I could instead shorten the paths here, or chdir and use relative names. But that would only move the limit, and it would differ from how the simulators themselves connect. Reusing the helper keeps every client of these sockets behaving alike.

So in this file I swap all the QProcess instances for TChildProcess. That covers the three fixture members and every local client or check process. The start, write, closeWriteChannel, waitForFinished, exitCode and readAllStandard* calls stay as they are, so the class needs QProcess's interface. In control() I connect through TLocalSocketAddress::connect with the same 2000 ms timeout. On failure I return "no connection: " followed by the problem text, so a failed assertion on the answer shows the reason. The writing and reading of the command after connecting stays the same. I also need the two new includes.

Edge cases: mEnvironment is still applied to the children as before, and the child-death arrangement must not interfere with the program's own shutdown order, which the fixture presumably still drives. The long-path handling matters only when the temporary root is deep. With a short root the connect should behave as today. Any subclass elsewhere that overrides setupChildProcess must call the base, as the file-size-limited process now does. That is worth a look in any other test that derives from QProcess.

For tests, the behaviour this file relies on is pinned elsewhere. The program-start suite checks that a crashed test program leaves no process. The board control server suite checks serving and answering at a path under a root of about 100 characters. Here the existing sessions should simply keep passing. Running the whole test under a deep temporary directory and killing it mid-run would show whether either fix is missing here.